The plug-in menu test only compares the menu look-and-feel's colour table with a list of hard-coded ARGB numbers. That says nothing about what the user actually sees. It still passes if the menu pops up with some other look-and-feel, or if the item text ends up in the same colour as the background and becomes unreadable. We want the test to check the menu as it is really shown on screen: it is drawn in the menu look-and-feel's background colour, and its item texts are visibly drawn in that look-and-feel's text colour.

Today `MenuColours` loops over pairs of colour IDs and ARGB values and checks each one against `handler->menuLookAndFeel.findColour`. It covers the popup menu IDs and a few ComboBox IDs. The test only repeats the table. If someone changes a colour, they edit two places. If the menu is shown through options that do not carry `menuLookAndFeel`, nothing fails. It also cannot catch the case the user cares about, where text and background are too close to read.

So I want to render the real menu and look at its pixels. `handler->showPluginMenu (800, 300, nullptr)` already records a request in `log->menus`, holding the `PopupMenu` and its options. I can check that there is exactly one request, then call `showMenuAsync` with those options. I only narrow them with `withTargetScreenArea ({200, 100, 1, 1})` so the window opens at a predictable spot.

Showing is asynchronous, so I need the message pump helpers. That means including `support/MessagePump.h` for `pumpUntil` and `pumpMessages`. I wait up to 3000 ms for a desktop component named "menu" that `isShowing()`. Next I take a `createComponentSnapshot` of its whole bounds, dismiss all active menus, and pump briefly so the window does not leak into later tests. Snapshotting the component is better than mocking the paint calls, because it exercises the real look-and-feel and options path.

There are a few edge cases. Without a display the window never appears, so the test skips with a hint to run it under xvfb-run instead of failing. Anti-aliasing and possible alpha in the background colour make exact matches fragile. I compare RGB channels with a tolerance of 8 and ignore alpha. Before counting anything, I assert that background and text are not near each other under that same rule. Otherwise the text count would be meaningless, and that equality is itself the unreadable-text bug I want to catch.

The test should pin down two counts. Background-coloured pixels must cover more than half the snapshot, which shows the menu really used this look-and-feel's background. More than 50 pixels must match the text colour. The solid cores of the fourteen item texts should give roughly 250, so 50 leaves margin for font differences while still failing when no text is drawn in that colour. The separate hard-coded colour list goes away. The highlight, header and ComboBox values lose their direct check here, which I accept in exchange for testing what is actually displayed. If those values need guarding, it should probably happen where they are drawn.